WavPack lengths can be wrong while still being reported with confidence. When a file is cut off inside its last block, the length counts samples that are no longer in the file. Bytes after the cut that only look like a block header are believed as well. DSD WavPack files are read as if they held ordinary audio, when they should be refused as unsupported.

Wanted behaviour:
- A truncated file reports only the samples that will actually play.
- A header found in junk is ignored.
- DSD files are refused with a clear "DSD WavPack" unsupported error.

Today `last_block_end` peeks at growing windows before `audio_end`. It first tries `tail_read`, then 128 KiB, then 1 MiB plus 32. In each window it takes the last "wvpk" magic whose 32-byte header fits in the window and has a nonzero sample count, and it returns that header's first sample plus its count. The only checks are that the header fits and that the count is positive. Nothing confirms the block's data is present, and nothing confirms the bytes are a real block. The `searched` variable keeps each larger window from rescanning bytes already covered, and it allows 3 bytes of overlap for a header straddling the window's start.

That causes two failures. First, in a file truncated inside its last block, the header survives but the data does not. The reported end then counts samples that cannot be decoded, and it does so as if the file held them. Second, anything after the cut, such as junk or a stray "wvpk" with plausible fields, is taken as the last block.

I plan to parse a header into a small record: where it sits, its size (the chunk size at offset 4 plus 8), its first sample (the high byte at 10, the low word at 16) and its count. I then require two things. The block must be whole, meaning its start plus its size stays within the bytes read, and it must have samples. If a block is cut short, I pass over it and use the whole block before it, whose end is the cut block's first sample. A whole block must also be preceded by a block that ends exactly at its start. That previous block's first sample plus its count must equal this block's first sample, or the two first samples must be equal, since multichannel files carry several blocks for the same samples. A block with no magic before it, in a window that reaches the file's start, is the first block and stands on its own.

Because the check needs the block's predecessor in view, I drop `searched`. Each wider window rescans from its own end, so a block whose predecessor fell outside the smaller window gets a second chance. I also return nothing for `audio_end <= 0`. I keep one deliberate limit: only the last whole block in a window is judged. If it fails, the function does not walk further back in that window. It moves to the next window or gives up, and the caller presumably falls back to the first block's stated length as an estimate.

For DSD, bit 31 of the flags word at offset 24 of the first block marks it. I check that before the decoder is opened and throw `unsupported_format("DSD WavPack", false)`. Related work elsewhere tightens the APE footer check so the tag plus its optional header must fit before the end, and it makes stated lengths read through a pipe estimates. The WavPack pipe test therefore expects `exact` false.

The tests should pin down the following:
- The intact file stays at 100000 exact.
- Footers whose tag, with its header, would begin before the file are ignored, leaving 100000 exact.
- A cut 100 bytes before the audio's end gives the last block's first sample as an estimate.
- The same cut followed by junk and a forged header gives 100000 estimate.
- Setting the DSD bit yields the "DSD WavPack" unsupported message.